The result window shows the chart, planets, Pranapada and house notes, but none of the special lagnas the core already computes. Users want a table in the window listing each special lagna's longitude, sign and house, kept current as the birth time is moved.

Today FrmDisplay fills its right column with the house description and conventions, and fill() and fillStop() update the drawings and labels from shown_. Nothing reads the core's special lagna points. I'll give the class a builder for a group box of special lagnas and a method that takes the optional shown chart. Both fill() and fillStop() call it with shown_, so a stopped run and a moved time both refresh it. The labels live in a fixed array of three value labels per row. That is probably one row per entry of kSpecialLagnas, which I still need to check matches the array's ten. Each label is named lblSpecialLagna_<row>_<column> so tests can find it.

One edge case matters: a chart given whole has no birth data, so ComputeSpecialLagnas throws. I catch that and show a dash, the same as when no chart is shown. A test should check each cell against the core's formatted longitude, sign name and house. It should do this again after Shift+Right moves the time a minute.